The host loads a module built by the other C++ compiler family (for example, a MinGW/GCC-built module into an MSVC-built host) without complaint. The two families lay the contract's objects out differently, so this ends in an obscure crash instead of a clear error. Before the library is opened, the host should refuse such a module with a one-line reason that names the file, both families and what to do. Inspect output should also show the module's compiler family.

LoadedModule::checkQtLinkage already runs before the library is opened. It rejects a path that is not a regular file, then reads the file's imports and refuses a Qt major version that differs from the host's. A compiler-family mismatch belongs in the same pre-load stage, because once the library is loaded the damage is already done. The cheapest place is right after the regular-file test and before the imports are read. The message follows the existing style: "cannot use module " followed by a reason that starts with the path, then both family names from familyName, then the remedy. Neither the Qt check nor the loader can catch this today.

The detection lives beside the import readers: moduleFileFamily reads the file, and thisProgramFamily reports the host's family. I wrap them in a free sameCompilerFamily(path, reason) and declare it in the header. That way it can be tested on its own, and the load() comment can say that both checks run before opening. The key edge case is kUnknown, for a file that cannot be read or whose imports say nothing either way. It must pass, just as an unparseable file is left to the loader, so an unclear file is never refused on a guess. Only a definite mismatch fails.

Separately, I build defaultModuleCandidates with << instead of a brace-initialised QStringList, in step with the tests moving off that form, probably to keep building with a toolchain that lacks it. The candidate order stays as it is. Tests should pin down three things: a foreign-family module is refused with the path and both family names in the reason, a same-family module passes, and an unknown-family module passes.